When a cell edit with an invalid date is refused because another card field starts editing, the error box it shows should name the column and say plainly what is wrong. This test should check that exact message, not just that "−3" appears somewhere in it.

Today the test CardByHand.ACellTextRefusedWhenAnotherFieldStartsEditingShowsItsBox types into dbeDvcNm and checks that exactly one box appears. It also checks that the box text contains "−3", and that the name field and the model item for "25-0039"/DvcNm keep the old name. The contains check is loose. Any message that mentions the rejected value passes, even one that leaves out the column or has a garbled sentence. Users read this box to find which cell failed, so its wording needs to be pinned down exactly.

I will compare the whole string to "Столбец «Дата». «−3» — неверная дата." This fixes the column prefix, the quoted value with its Unicode minus and the trailing reason. The code that builds the message probably needs to produce that exact form, so I still need to look at it and at other tests that rely on the old wording. The checks for box count and unchanged name stay as they are.